The board benchmark's source no longer matches the project's formatting rules. Two engine graphics headers sit out of alphabetical order among the includes, and the line that builds the private temporary home directory runs past the column limit. Bring the file back in line without changing behaviour, so a formatting check passes and later diffs stay clean.

The benchmark's main() first gives CrashHandler::RunHelperIfRequested a chance to run. It then builds a per-process home under temp_directory_path(), named "bench_board-" plus getpid(), and points HOME and XDG_DATA_HOME at it. Nothing about that is wrong. The only problems are formatting. RenderManager.h and UserInterface.h come before ResourceCache.h even though "core" sorts ahead of "graphics". The home declaration is also longer than the wrap width that the surrounding code probably follows. I am touching nearby test code anyway, and the formatter is reflowing long lines there too, such as the command string in the bad-data test's Run(). So I want this file to come out exactly as the formatter would write it.

The fix is to move the two graphics headers into sorted position and break the declaration after the equals sign. I do not reorder or rename anything else. None of the headers seem to depend on include order, so moving them should be harmless, but a build will confirm that. No new test is needed. The existing build, plus a format check if the project runs one, is what pins this down.